The tray icon is being turned on when config.toml does not say otherwise. With the icon present, closing the viewer no longer ends the program. The end-to-end start-up tests assume that closing the viewer ends it and that history is saved at that point. Three of them run with no config file or with only `start_hidden = true`, so they would stop meaning what they say. These tests should turn the tray icon off themselves. The blob-file and history-file helpers that are now copied between test files should live in one shared place.

Today the start-up test file has its own helpers. `utf16_bytes` turns a wide string into its raw bytes. `blob_holds` walks the `blobs` folder, skips `.tmp` files that are still being written, and looks for those bytes in each finished file. `history_file` reads `history.toml`, or returns an empty string when there is none. Other e2e files need the same checks and keep their own copies, such as a local `write_file` in the data-removal tests. Every copy has to be kept right by hand, so I want one version of each in the shared e2e library, next to `DataFolder` and `folder_contents`.

The bigger reason is the tray icon. `CapturesACopyAndSavesItAtTheEnd` and `TheSessionEndSavesAndANormalEndAfterItStillExitsCleanly` start TAVIN with no config.toml. They expect closing the viewer to end the process and write `history.toml`. Once the icon exists, closing the viewer probably only hides it, so these tests would wait for an exit that never comes, or check history too early. I could drive the tray menu to quit, but that tests the tray and not what these tests are about. Writing a config that turns the icon off keeps each test on its subject. I'll add one shared constant for that config so every suite writes the same text. The data-removal tests can add their own settings after it.

`AQuitWithACaptureInFlightEndsCleanly` needs its own config. Its comment says that without a tray icon there is nothing to start hidden in. So the test expects `start_hidden = true` to be ignored and the viewer to appear, and `start_and_wait_for_viewer` waits for it. With the icon on by default, `start_hidden` alone would really hide the window and the test would lose its point. I'll add `show_trayicon = false` next to `start_hidden = true` in that file, so the comment is true again.

There are edge cases in the moved helpers. `blobs_hold` must still skip `.tmp` names. It must also stay quiet when a file disappears while being read: a stream that fails to open just gives empty bytes, and the `directory_iterator` with an `error_code` does not throw when `blobs` does not exist yet. The text is compared as `wchar_t` bytes, which is UTF-16 on Windows, the same as the old helper. `history_file` keeps returning an empty string when the file is missing, so `find` checks fail clearly instead of throwing. In this file I'll bring `history_file` in with a using-declaration so the call sites stay short. I'll call `blobs_hold` with its full name, and drop the `<fstream>` and `<iterator>` includes that only the old helpers needed.

Other things need to change too. The shared header has to declare both helpers and the config constant. The data-removal suite should use `test::write_file` and the new constant. The start-up benchmark also starts TAVIN and closes its viewer, so it probably needs the icon off as well. Tests that will work with the tray menu later may need to wait for a window that is actually visible, such as a menu that shows after a delay. That is a separate kind of lookup in the e2e process wrapper, and this file does not depend on it.

What the tests should still pin down: a copy shows up in a finished blob file while TAVIN runs. After the normal end, `history.toml` holds the copied text and `CF_UNICODETEXT`, the blob is still there, and there is no `panic.log`. A quit with a capture in flight ends cleanly. After `WM_ENDSESSION` the history is saved and a later normal end still exits cleanly. All of this runs with the icon off, so these tests keep checking the same behaviour as before.